Long CPU simulations called from Python (backward rendering, forward, flux, lidar) hold the interpreter lock for their whole run. Every other Python thread freezes until the trace finishes, which hurts GUIs, servers and anything else running in parallel. We want these calls to let other Python threads run while they trace. Progress callbacks and Ctrl-C must still work, and a scene being simulated must not be changed underneath the run by another thread. A scene object that Python created without running __init__ should be refused with a clear TypeError instead of crashing.

Today the `simulate_cpu`, forward and flux bindings build their `cpu::HostHooks` with `make_hooks(progress)` and call straight into `cpu::simulate_backward`, `simulate_forward` or `simulate_flux` with the GIL held. The `poll` hook calls `PyErr_CheckSignals()` without acquiring the lock, which is fine only because the caller already holds it. `simulate_cpu` also reads `scene.desc().sensor()` directly, so a scene made by `__new__` without `__init__` reaches uninitialised storage.

If I only release the GIL around the trace, two things break. First, the poll hook would call into CPython without the lock, so it has to take a `py::gil_scoped_acquire` itself. The progress wrapper probably already re-acquires, going by its comment. Second, another thread could now call `build`, `refit_ias` or `set_measurement_plane` while the trace reads the description and the Embree structures. Copying the scene per call would cost too much for large scenes. So I hold a use count on the `SceneDescription` for the whole run, and the mutators refuse with `check_mutable` while it is held. The shared helper `run_on_scene` checks the object was constructed, takes that hold, and releases the GIL. I use it here and in the lidar binding.

Inside the lambda I must not touch Python objects. So I create the hooks and call `image.mutable_data()` before the release, and pack the results into dicts after `run_on_scene` returns. I also pass `scene` through `constructed` before reading the sensor. Tests should check several things: an uninitialised scene raises TypeError; a second thread keeps running during a simulation; `build` called concurrently raises RuntimeError while the scene is held and works again afterwards; and a progress callback that raises, or a KeyboardInterrupt, still stops the run.